When a system font is selected by cell height, the em that the font resolves to is usually fractional, but text measurement works from a whole-number size. TextExtent and parts of GetTextMetrics therefore disagree slightly with the ascent and descent, which come from the exact em. Over a run the widths drift, so anything placed from a measured extent, such as a glyph drawn from a fallback face after a prefix, lands off from where it really sits. Measurement should match what the font actually resolved to.

In select_system_font I compute a double em from the requested height. Ascent and descent are scaled with that exact value. But text_.size, which holds round_half_away(em) because it is what Tf writes, is also what TextExtent passes to measure_run, and what GetTextMetrics uses for the external leading and the average character width. So for system fonts, widths and those two metrics use a rounded em while ascent and descent use the exact one. A string's measured width can differ from its true advance by a fraction of a unit per em for every character. That is enough to misplace whatever is positioned from an extent.

I keep size as the integer that goes into Tf and add a separate double em to pdf_text_state as the value measuring uses. SelectFont sets em equal to size, so the standard-font path measures exactly as before. select_system_font stores the exact em. TextExtent and GetTextMetrics read em instead of size. For internal_leading I subtract round_half_away(em), which for system fonts equals the size value used now, so that figure stays the same. I don't change size itself to a double, because the Tf operand and the other readers of size probably expect the integer, and I would need to look at each of them first.

The test should select DejaVu Sans through the GDI provider at -300, draw a string with a CJK character that comes from a fallback face, and check for ink just after the left edge computed from TextExtent of the prefix. It should also check that qpdf reports a clean file and that pdffonts lists the expected fonts.